Extracting or testing many tagged items is slow because each item is located, read and inflated strictly one after another on the calling thread, and every deflated item gets a full one-megabyte output buffer even when it holds a few hundred bytes. On machines with more than one CPU, items' data should be read ahead in parallel for whole-archive runs, while every event, confirmation and failure decision still happens on the caller's thread in the same order as today. Item checks, size limits, CRC and authentication results, and progress reporting must not change.

Today DecompressItem does everything inline. It reads the local record at the stream's position, checks its signature and that it agrees with the central claims, and takes the data position. It then works out the effective sizes, fails anything above INT64_MAX, and, when not spanning, fails data that would run past the end of the stream and clamps the compressed size so it never reaches the central directory offset. The AE-1/AE-2 helper AesItemCarriesCrc sits in this file's anonymous namespace, and ProgressStep fires file and overall progress straight from a TZADecompressState. None of this can be reached by code that wants to prepare an item's data on a worker before the main loop gets to it.

I want a read-ahead batch, started from ProcessTaggedItems only when reads are wanted and ItemNo is -1. It will need the same locating and fitting logic, the same AES CRC rule, and a way to fire progress for an item by name and operation. I don't want to duplicate these, because a second copy of the bounds checks would drift from the first. I'll pull the local-header and size work into a LocateItemData member that fills a small span record (local header, data position, both sizes) and returns false where DecompressItem used to. DecompressItem then just copies the span into its state and seeks to DataPos. AesItemCarriesCrc moves unchanged into the shared AES helpers with a public declaration. ProgressStep becomes a thin call to a ReportItemProgress that takes the name and operation. The batch class becomes a friend so it can use these.

LocateItemData expects the stream to stand at the local header and moves the stream. The header comment has to say so, because a worker will be reading its own stream. The checks stay in the same order, and the INT64_MAX test still comes before the smNone clamp. The CentralDirOffset > 0 guard and the "room is zero when dataPos is at or past the limit" rule carry over exactly.

While I'm here, the inflater's output buffer will be sized to min(kChunkSize, UncompressedSize + 1) rather than always kChunkSize. With many items in flight at once, a megabyte apiece adds up, and clearing it for a tiny file is waste. The extra byte keeps the inflater stepping exactly as it would with a whole chunk: it still has room to notice output beyond the declared size rather than stopping at the boundary. Overflow isn't a concern because the size has already been rejected above INT64_MAX. A zero-length item gets a one-byte buffer. The conversion to size_t is bounded by kChunkSize.

Other pieces go with this. The header needs the forward declaration and the span struct beside TZALocalRecord, plus declarations for the new members. Extraction's path-making also probably needs splitting out so the batch can prepare targets, but that is separate from this file. I still need to check that every other user of the old static AES helper now resolves to the shared one.

Tests should pin the refactor to the old behaviour. Data declared to run past the end of the file must still fail before inflation, and compressed sizes must be clamped at the central directory offset. A local header with the wrong signature, or one that disagrees with the central entry, must still fail. Small deflated items, including empty ones, must round-trip with the smaller buffer, and an item inflating to more than its declared size must still fail. AE-1 and AE-2 items must keep their CRC handling. The file and overall progress events must fire in the same order and values, and cancelling must still stop the run.